The HID command link can start a new command while the previous exchange is still open. If a wait was cut short before the unit answered, the late reply can later be taken as the answer to the next command, or read as block data. If a write's data phase stops partway, the unit would take the next command as more data. I want each command to go only once the previous exchange has truly ended, reply frames never to count as block data, and out-of-step exchanges to be visible, so that a unit reading which steers a write is never built on someone else's reply.

Today the link lets the caller cut the wait of the first exchanges with `BoundWaitsUntilAnswered`. That is useful while the unit has not yet answered anything, but the cut wait does not end the exchange. In `UntilTheUnitFirstAnswersNoWaitIsLongerThanTheGivenBound` the read waits come out as 50, 50, 1000. The second read, at 50, takes the reply that was owed to the first command and credits it to the second. Every later command is then paired with the reply to the command before it. A reading of version, capacity and layout done this way is wrong, yet nothing reports it.

The rule I want is simple: a command may go only once the previous exchange has ended. It ends when its reply came, or when its whole timeout has passed since it was sent. If a wait was given up early, `SendCommand` first looks, with no wait, for the missing reply. If that reply is there, it is consumed and the new command goes. If it is not, `SendCommand` refuses and writes nothing. In the existing test this makes the waits 50, 0, 1000, 1000, and the script needs a fourth reply so each command gets its own. I prefer refusing to blocking inside `SendCommand`. The caller already treats a false return as a failed step, and blocking would bring back the long wait that the bound was meant to avoid.

Two other cases remain. When the full timeout has run out, as with `SetTimeoutMs(1)` and a short sleep, the reply is taken as lost and the next command goes. When `WriteBlockData` fails partway, sending 128 of 256 bytes, the unit is still expecting data, so any command would be read as payload. Here the link must refuse outright. Only a fresh `Attach`, meaning the unit was plugged in again, clears that state.

Block reads have a related hazard. `ReadOneBlock` expects four data reports followed by its own reply. A late reply from an earlier command can land among the data reports. Such a frame has to be recognised as a reply and passed over, not copied into the block. If the block's own reply arrives after only three data reports, the block is short and reported as 192 bytes. The exchange itself still ended cleanly, so `InStep` stays true. The sink's `readReports` should count only the data reports that were actually taken.

Refusing is not enough on its own. A reply found only on the zero-wait look means that an exchange ended out of step. I want `InStep` to say whether the link is currently in step, and a running `UnsettledExchanges` count that the unit reading can compare before and after. Probably `ReadUnitInfo` records its value at the start and flags the reading as out of step if it changed before the dates are read. The dates are only shown, so they do not matter for this. The simulated unit also probably needs an asynchronous mode that answers from its own thread after a latency, because only then does this class of timing fault show up in end-to-end runs.

The tests should pin down four things. First, that nothing is written while a late reply is still missing, and that the next command does go once that reply is there. Second, that the link is in step again after a normal exchange, and what `UnsettledExchanges` counts after that scenario. Third, that the whole-timeout case lets the next command go, and that the cut-short data phase blocks commands until `Attach`. Fourth, the three block-read orderings: the byte count, `InStep`, the block contents when all 256 bytes arrive, and the sink's report count.